The simulated board's digital-input model is one object that serves both controllers. Every call takes a controller number, and tests reach it through a type-keyed lookup on the board that can return null. That is clumsy, and it makes each block model repeat its own controller bounds check. I want a test to ask the board for a controller, `board.controller(n)`, and then use that controller's digital-input block directly, with no index on every call. Driving one controller's lines must not show up at the other's. Asking for a controller the board lacks must still stop with "controller N does not exist".

Right now tDigitalInputModel is built once per board through a tModelRegistration hook. Its constructor loops over kControllers. For each controller it calls separateViews at every shared offset and publishes that controller's static-input level. Its state is an array of levels indexed by controller. blockBase(controller) is static. drivePortLines, drivePortLine and portLines each start with a `controller >= kControllers` check that calls misuse. This test reaches the model through `board_.model<tDigitalInputModel>()` and passes a controller number as the first argument everywhere.

The trouble is that "which controller" is a concern of the board, yet every block model handles it again. The registry lookup also hides ownership: the board has a bag of models keyed by type, not two controllers that each own their blocks. The other tests in the project will also expect the board to give out controllers by number. Each controller carries its base (0x20000 and 0x40000), its bridge, its board-services block and its digital-input block. So I am making tDigitalInputModel a single-controller object. It is built from the board and a controller number, it works out base_ once from tSimulatedBoard::controllerBase plus kBlockOffset, and it stores one levels_ word. I considered keeping the registry and registering two instances, but the test would still have to pick one out by type, with nothing tying an instance to its controller. Ownership through the controller is clearer, and the registry hook for this model can go.

In this test, a helper model(controller) returns `board_.controller(controller).digitalInput()`, so the header for the controller type has to be included. blockBase() becomes an instance call, and it must still give kBlock[0] and kBlock[1]. The calls that drive and read lines lose their leading controller argument. The first test keeps its cross-checks: after line 31 is cleared and line 4 is set on controller 0, the value 0x00FF0011 is read back at controller 0's block, while controller 1's block still reads 0x12345678. The test on write views at shared offsets only changes its driving call. The separateViews setup it depends on now runs per instance against base_. Those are the same offsets as before, as long as each controller builds its own model.

The death test needs care. The message "controller 2 does not exist" can no longer come from the digital-input model, because it no longer takes a controller number. In `model(2).drivePortLines(0)`, board_.controller(2) is evaluated first and has to abort with that text before any model is reached. The board needs its own check for this, and the board's own test gains a matching death case. The port-line check stays in drivePortLine, which now prints its message inline since the shared misuse helper is gone. Line 32 must still die with "port line 32 does not exist".

The tests should pin down three things. Each controller's blockBase matches its fixed address. Lines driven on one controller appear only in that controller's static-input register, read at every width. Both abort messages keep their exact wording now that they come from different owners. The digital-input test that builds on the board also moves to the controller accessor, and its trace expectations should not change.